When tags are written through the piece-streaming path, only the audio bytes are compared. A file whose container structure ends up malformed can still pass. Containers should be checked before a file is replaced, and a mended sound chunk size should be reported to the user. Both need tests that the suite actually runs.

The tag step compares audio in two ways, in whole bytes or through a PieceStream. In the pieces path it only compares audio regions and stops there. I am adding a container check on the streamed result, with a read callback over `pieces.read`, and a note when the sound chunk size is mended. The same note goes in the in-bytes path. That logic probably lives in the audio-guard code, so I want its own test object rather than more cases in the existing audio-guard test.

The runner's main builds its suite from a braced list of factory functions and emplaces each result into `tests`. A new test object does nothing until it is declared next to the other `Make...Test` prototypes and added to that list. I will append `MakeContainersTest` after `MakeRunJournalTest`, since order there seems to matter only for output. The test should pin down three things: a malformed container is refused even when the audio is intact, a correct size is left alone, and a wrong sound size that is mended is reported.